Opening or extracting attachments from very large stored messages (tens of megabytes) is slow. Parsing first copies the whole stored text, and that copy costs about as much time as the parse itself. Parsing should read the text where it already lies, so big messages decode noticeably faster.

Today parseMessage takes the stored text as a string_view and hands back a GmimePtr<GMimeMessage>, or null when there is no header block. The comment on the new type says a 50 MB text takes as long to copy as to parse, so the copy is where the time goes. I want GMime to read the caller's bytes in place. That means a GByteArray that wraps the text without owning it, and a stream over that array. The array has to be released with g_byte_array_free(bytes, FALSE) so the text itself is never freed. A free function cannot tie the message's lifetime to those helpers, so I am making a ParsedMessage class. It holds the bytes, the stream and the message. The bytes are declared first so they are released last, and the stream and message go before them.

The contract now depends on the caller: the stored text must outlive the message. Both callers, decodeMessage and attachmentData, keep storedText alive for the whole call, so switching them to construct a ParsedMessage and check message.get() is enough. GMime has to treat those bytes as read-only, and the wrapper's memory stream probably needs a look to confirm that it never writes to or grows the array. Tests should pin down that headerless text still gives null and falls back to plain text. They should also check that attachment data and bodies decode the same as before, and that the caller's buffer stays intact afterwards.